When the very first set-up fails, the tool still reports "created it: this is your first set-up" and lists the sample vocabularies it added and the config.ini it wrote. None of that remains, because a failed first set-up leaves no data folder behind. The report should say plainly that the set-up did not complete, that nothing was kept, and that the next run will be the first set-up again. Otherwise the user believes the files exist.

Today main prints the data folder path and then describes the report without conditions. It prints the first-set-up line when report.firstSetUp is set, then each file in report.copied, the count of report.kept, whether config.ini was written or kept, and whether idle autostart was written. That output is only true if the work stayed on disk. As I understand the set-up step, a first set-up builds the data folder beside its final place and removes it again on failure. So on a failed first run, every "added" and "wrote" line describes something that is already gone. The exit status of 1 says something failed, but stdout contradicts it.

I'll split the summary on report.firstSetUp && !report.succeeded(). In that case I print one line saying nothing was kept and the next run is a first set-up again. Otherwise the existing lines print unchanged. I considered filtering the individual lines instead, but after a failed first set-up no line is true, so a single message is clearer. A failure on an existing set-up keeps the detailed lines, because changes there may have partly landed. The stderr part and the exit codes stay as they are. I'll also add a note to the header comment that a failed first set-up leaves no data folder.

A test should force a first set-up to fail and then check three things. The exit status is 1. The new line appears, and "created it" and "added sample vocabulary" do not. The data folder does not exist. A second case should cover a failure when the folder already existed, where the detailed lines should still appear.